The probe test for a module that writes to standard output at unload breaks in sanitizer builds. That host keeps modules mapped, so the write happens at process exit instead of at unload. The test should accept the output being reported exactly once, either at unload or at exit, and still fail if it is reported twice or not at all.

Right now the test loads the VEX_WRITES_AT_UNLOAD_PATH module with ProbeLoading. It requires the "clean unload" check to hold exactly one finding, the process-hygiene "at unload" line about writing "planted: goodbye\n" to standard output. It also requires the "nothing of its own reaches outside at exit" check to be empty. That assumes unloading really runs the module's static destructors. Where the host keeps modules mapped, which sanitizer builds probably do, the destructors run only when the probe process ends. The words then show up under the exit check, and both assertions fail even though the fault is reported once.

I'll keep both null checks together up front. Then I'll join the texts of the two checks and accept exactly one of two forms, the "at unload:" prefix or the "at exit:" prefix, each followed by the same written message. This keeps the real point of the test, that the same words are never reported twice. It fails if the list is empty or has both entries. I'd rather not skip the test in sanitizer builds or detect the build type, since either would weaken it. I'll print the joined list on failure so a wrong outcome can be diagnosed.